The directory-length check that Cook and Install run before writing assumes the string table always sits under the English text folder. A game set to another language, especially one with a longer name, can pass the check yet have a string table path over the limit. The check, and its test, should account for the game's actual language.

Today game_directory_fits adds the length of the fixed STRING_TABLE_XML path, which hard-codes "eng", to the directory length and compares the sum with MAX_GAME_PATH. The string table is the longest configuration path, so that bound holds only for an English game. When the game reads its text from another language folder, the real path is "\gamedata\config\text\<language>\string_table_enc_equipment.xml". With a language name longer than "eng", a directory can pass the check and the string table can still end up past the limit. I do not want to just raise a constant for the worst case, because that would turn away directories that are actually fine. Instead the string table path has to come from the language, and the check has to take that language as a parameter.

Its callers change with it. Cook first reads the language and only then checks the directory. The directory list and the removal records move off the English constant as well. The test should loop over "eng" and a long made-up name and pin the exact boundary each time: a directory of 259 minus the path length fits, and one a character longer does not. It should also keep the case where a 259-character directory fits on its own but not once its files are added.